When a company file holds a value the invoices run cannot read or carry, the run still goes ahead. Text in an amount field, a quantity too large or infinite, an impossible invoice date, or amounts whose sum overflows are probably read as zero or cut to fit, and a document may be written. Instead, the run should stop with one error message that names the sale, its date and the field. It should write and announce no XML document. Invoices built from quietly altered figures are worse than no invoices, so this needs end-to-end tests.

Today the sale-line reader in ReadLine takes its values with rs.real for the unit price and discount, rs.money for the tax-inclusive and tax-exclusive totals, and LeadingNumberField for Quantity and HoursUnits. As the names suggest, these probably turn text into 0 or keep only a leading number. They have no way to report which sale a bad value came from. A column holding "twelve", 1e300 or -inf therefore flows into the document as a number, and nothing tells the user. The loaders are moving to field readers that take an owner string built by SaleOwner from the invoice number and date, so a failure can say "The sale N of DD/MM/YYYY". The end-to-end suite should prove this holds for a whole run, not just for one reader.

I want one test body and a table of cases, not five copies of the same test. So I add a small BadValue struct holding a name, the SQL that damages the file, the last month of the period, and a regular expression the message must match. An InvoicesOnBadValues fixture builds on InvoicesEndToEnd with WithParamInterface, and the name printer uses the case name so failures read clearly. Each case applies its SQL through WriteSqliteFile on the company file. It then runs "run invoices" with an answers script: year ending March 2026, from February to the case's last month, the Kauri Fresh Markets group, all customers, print to XML with a save path in the test directory, and a summary to the printer.

The checks stay narrow but firm. The transcript must contain "An error has occurred - " and match the case's pattern. It must not contain "XML File Created" or "No entries found"; the second guards against bad rows being dropped as if the period were simply empty. The directory must hold no *.XML file. The transcript escapes quotes, so the patterns match a literal backslash before each quote around the shown value.

The cases cover different failures. TotalLines = 'twelve' on the sale header must fail as "cannot be read as an amount". That field is read on the header side, so that loader probably needs the same treatment, and I still need to check it. Quantity = 1e300 must fail as "cannot be read as a quantity" and show the value as 1e+300. SQLite stores -9e999 as negative infinity, which must show as "-inf"; I match only the tail of that message. An amount of 900000000000000 in TaxExclusiveTotal on every line is a valid value by itself. It must fail when two such amounts are added, with a message naming both operands to four decimal places and the sale. This pins that money sums check for overflow and do not wrap or clamp.

The impossible date needs care. '2026-02-31' still sorts between the February and March bounds as text, so a period ending in March includes it, while a February end probably would not. The message cannot format the date as DD/MM/YYYY, so it must show the raw "2026-02-31" both in the owner and as the value. I damage only the lowest SaleID in February so that the other sales stay well formed.

Other readers must follow: the header reader for TotalLines and InvoiceDate, and whatever sums line amounts into the sale. CostOfGoodsSoldAmount still goes through LeadingNumberField, so these tests do not cover it. The company command and answers-file refusals are tested elsewhere.